The auto-smoothing tests only run on hand-built mesh families, which come with tidy vertex and face numbering and a small set of clean topologies. I want autoSmooth checked against the reference islands on random scenes too. These should have shells that share a vertex, fins that make edges non-manifold, open holes, holes closed off by fins, inward winding, flat closed shells, a degenerate face, and vertices with many edges. Faces, corners and vertex numbers should all come in scrambled order, so that bugs depending on order or on bucket size can surface.

Today the test helpers build fixed shapes such as polar discs, wavy strips, octahedra and the crowded family. The island check is written inline in the crowded-shapes test. It runs autoSmooth on a copy and compares the island count with referenceIslands. It requires zero edge conflicts. With flag 0 and no vertex shares it wants bits that follow the islands. Otherwise it wants one bit per island, and different groups across every manifold edge that separates two islands. All of these meshes are generated in a regular order. An implementation that quietly relies on faces being adjacent in the array, or on an edge's first corner, could pass them all.

I'll add a generator, randomShells, that takes a std::mt19937 by reference so a test can replay a seed. It places one to four shells in a row, each offset by three along x and a random step in y. The kinds are a closed cone of 80 sides, a tetrahedron, an octahedron and a flat pillow. The cone matters because its tip and base centre each start far more edges than a short bucket holds. The pillow has two coincident centre points over the same square, so it is closed but has no volume, and its two halves fold back onto each other. Each shell is wound outward or inward as a whole, so neighbouring faces keep consistent windings. I'd rather have this than random per-face flips, which would make referenceIslands and autoSmooth disagree for reasons that have nothing to do with smoothing.

The irregular cases come as rare, independent choices. A shell sometimes shares a vertex with what came before: its corner 0 is mapped to index first − 1. That is whatever point was pushed last, which may be a fin tip, and the unused corner stays behind as an isolated vertex. Both outcomes are acceptable. A shell may also lose one face. Half the time the hole is then closed off by two fins, lifted up and down, on each of its three edges, so those edges carry three faces and the shell is open only at non-manifold edges. Up to two extra fins go on an edge of one of the last three faces pushed, with random winding. A fin's tip is offset from its first endpoint by (0.3, −1, lift). The call sites pass the endpoint indices by value, so the push inside addFin cannot invalidate them. A quarter of scenes also get a face {0, 0, 1} with a repeated vertex.

After that I shuffle the vertex numbers through a permutation and shuffle the face order. I also rotate each triangle by a random number of corners. Rotation keeps the winding but changes which corner starts each edge. The result goes through triangleMesh.

The header needs <random> and a comment describing what the scenes contain. In the test file I'll lift the inline check into a helper, expectSmoothedAsItsIslands, so that the crowded shapes and the random scenes share exactly the same assertions. It also gets a guard: when referenceIslands returns an empty vector, the expected island count becomes 0 and max_element is never applied to an empty range. The name is passed in for failure messages.

The new test should loop over many seeds, several angles and both flags, and call the helper on each scene. It should pin down that the island count matches the reference and that edge conflicts are zero. With flag 0 and no vertex shares, the bits should follow the islands. In every other case each island should hold a single bit, and islands on either side of a sharp manifold edge should still get different groups. The seed should go into the name, so that any failing scene can be rebuilt.